Resetting a single key, or a whole Fn layer, to its default currently deals only with the key itself and the other half of its pair. If that key is bound to an advanced key, the advanced key survives in some form. Deleting an advanced key from its own list, by contrast, removes the whole thing. Resetting should behave the same way: the advanced key the key is bound to goes away completely, together with every binding of it. The pair keys' performance should return to plain settings, and the affected key tables and layers should be written to the keyboard. Otherwise the keyboard and the editor drift apart.

Right now ResetKeyToDefault and ResetLayerToDefault wrap ResetKeyRow(db, profile, layer, keyCode) in db.WriteTogether. The comment in ResetKeyToDefault says only the key and its pair partner are reset together. Only DeleteAdvKey takes care of the side effects. It calls ResetPairKeyPerf on the pair codes and marks the macro type's bit in keyTables.advTableMask. The reset paths do none of this, so a reset probably leaves stale pair performance and tables that are never rewritten. The fix is to share the removal logic. ResetKeyRow gains an AdvancedKeyRemoval out-parameter. It releases the bound advanced key first and then writes the layer default. The removal record collects pair keys, table bits and changed layers, and TakeAdvancedKeyRemoval applies them to the dialog state.

In both reset functions, TakeAdvancedKeyRemoval runs only when WriteTogether reports the write was kept. A rolled-back transaction must not touch pairKeys-driven performance or the masks. In the layer reset, one removal object accumulates across every row. Each row still goes through ResetKeyRow by key code, so a row whose advanced key was already removed by an earlier key is handled from its current state. The comment should describe that reason rather than the old one about pair partners. I'd rather not duplicate DeleteAdvKey's per-type pair decoding here, so the shared record carries everything.

The header needs a forward declaration of AdvancedKeyRemoval and the new member declarations. I still need to check that no other caller of the old ResetKeyRow signature is left. Tests should pin down several things. Resetting one key bound to a multi-key advanced key clears every binding and deletes the advanced key. Resetting a pair key resets both halves' performance. A failing row leaves the whole layer unchanged, with no mask or pending-layer bits set.